In CR LF mode the fuzz round-trip check for the CP1251 codec can write past its output buffer. Re-encoding the decoded text turns every lone LF into CR LF, so the output can be longer than the input. The harness should size its buffer for the output it actually expects.

Right now checkBytesRoundTrip decodes the input, then allocates `encoded` as bytes.size() + cp1251::kUtf8Slack and asks encodeUtf8To to fill it. When crLf is set, the expected result is built by collapsing CR LF to LF and then expanding every LF back to CR LF. So a lone LF in the input comes back as two bytes. An input made mostly of bare LFs can need nearly twice its own length, and the fixed slack does not cover that growth. The encoder then writes past the end of the QByteArray before the comparison ever runs.

The fix is to compute `expected` first and size `encoded` from expected.size() + kUtf8Slack. That is the exact length a correct encoder should produce, plus the same slack the decode side already allows. I could instead double bytes.size(), but that would overallocate and hide the real bound. When crLf is off, `expected` is just the input bytes, so the allocation stays the same as today. The comparison and its message stay unchanged. A good fuzz seed to keep is a run of lone LFs in crLf mode, because it is the input that overruns the old buffer.